When someone sets a new vault password, either by changing the password or by first encrypting the vault, nothing tells them how strong that password is. They can pick "password" and never learn it is trivially weak. The dialogs should show a line under the box for the new password, updated while they type, giving the strength label and the number of bits. The rows below it should move down so nothing overlaps. This matters because this one password guards everything in the vault. When the encryption is being removed, no such line should appear.

PasswordDialog builds a column of labelled boxes, then Action and Cancel buttons beneath them. It sizes its client area in twips from the number of rows. It already has addNote, which puts a sentence above the boxes, pushes the rows down and grows the dialog. Nothing describes the password being entered, so the change-password and encrypt dialogs take whatever is typed without comment.

I want a sibling to addNote, addStrengthLine(box). It measures where the given box ends and moves every direct child of client() whose top is at or below that point down by the line's height plus a gap. It then places a SkinLabel just under the box, at the box's left and width, grows the client height by the same amount and re-centres. The label's text comes from vault::strengthLine, fed the typed text through platform::viewOf on every textChanged. That way the wording "Strength: <label> (<n> bits)" lives with the generator code in vault rather than in the dialog. Moving only the controls below the box is more general than rebuilding the layout from a row index. It works whichever box is chosen, even after addNote has already shifted things. Looking at direct children only keeps it from touching the inner parts of composite controls.

One edge case is the order of calls. Like addNote, this has to run before the skin dresses the window, either from Form_Load or from a constructor, and the header comment should say so. The compare is "top >= below", so a control sitting exactly at the box's bottom edge moves too, which is what I want. In frmChangePassword the line goes under the new-password box, boxes[1], and the confirm box below it must move. In frmEncrypt it goes under boxes[0]. frmEncrypt is also used to remove the encryption, and in that mode its lblStrength must stay null, so the caller decides whether to add the line. Those callers and their lblStrength members still need writing and a check.

While I am in this file, I am also dropping the local button helper and the hand-made Return/Enter/Escape QShortcuts in favour of platform::commandButton and platform::wireDialogKeys. Other dialogs need the same behaviour, and that key wiring probably belongs in one place. I need to make sure wireDialogKeys still sends Enter to Cancel when Cancel has focus and to Action otherwise. The QShortcut include can then go.

The test should show both dialogs with a vault loaded and set text in the relevant box. "password" should give a line starting "Strength: Very weak (", and a long mixed password should give text that does not contain "weak". The line must start at or below the box's bottom and end above cmdAction. In the change dialog, the last box must sit below the line. Opening frmEncrypt in its remove mode should leave lblStrength null.